Sending the same mail message twice on one connection does not work reliably. The second send should get a fresh date header from the client's clock, not reuse or stack the first one. The body should reach the server the same both times, with its single trailing line ending added only once and its dots left intact. Connecting again after a disconnect on the same client object should also work, so long-lived senders can reuse both messages and clients.

Today the client probably builds the header and normalises the body by writing into the CMailMessage passed to SendMail. A second send then finds state left over from the first: an old header or date, a second CR LF on the body, or dot-stuffing applied again. Disconnect may also leave the connection marked in a way that makes a later Connect fail. I want SendMail to rebuild the header every time from the clock set with SetClock. It should store the new m_tDateTime on the message and end m_sBody with one CR LF, adding it only if missing. Dot-stuffing should happen only on the bytes sent, never in m_sBody. Disconnect should reset the connection state so Connect can start again cleanly.

The test should pin down all of this. It uses a clock that ticks once per call and sends the message twice. Afterwards m_tDateTime should be the second tick, and m_sBody should keep its bare ".hidden dot" line with exactly one CR LF added. The server should hold two messages with consecutive date stamps and identical text after the header break. A disconnect, reconnect and disconnect should all succeed, and the server should report both sessions finished.